The oscillator's input numbers (flags, coarse, fine, width, phase modulation, amplitude) are defined privately in its implementation, and the tests keep their own copy. Other code, such as the tool's module descriptions, cannot name them. They should be published once in the oscillator's header so that every user refers to the same numbering.

At present the oscillator's implementation defines a private anonymous enum: InFlags through InAmplitude, plus kInputs = 6. The test file repeats the same order in its own Input enum. The tool's module table is moving to describing inputs by their header numbers, and it needs the oscillator's numbers too. With three separate copies, a reorder in one place would silently misplace inputs in the others. So I am moving a single enum, OscillatorInput, into the header beside processOscillator and OscillatorFlag. It gets prefixed names (OscInFlags … OscInAmplitude, OscInputCount) because it now sits in the shared velmora namespace, where bare names like Flags or Width could clash. I am keeping it a plain enum with int underlying type so it still indexes node.inputs and the pull loop without casts.

I also want the header comment to say which inputs are per-frame (phase modulation, amplitude) and that input 0 is a Constant holding the mode bits. The flag comment should point at OscInFlags. After that, both private enums go, and the implementation and the tests switch to the shared names. The tests should keep passing unchanged. The tool side probably checks, through inputsByNumber against kModuleTable's inputCount, that every number is given once. That check is what would catch any future drift.